Tesora can only be made through its own create(), because its constructor is private. That blocks any class derived from it, for example a test client that overrides handler behaviour, from building itself into the shared pointer that connect relies on. Derived classes should be able to construct the base from their own factory while outside callers still cannot. Separately, the load_config documentation in the header lists -92 and -99 but does not say what happens when a value in the section is out of range, so callers cannot handle that case.

Today the Tesora constructor sits in the private section next to weakSelf and deliver, so create() is the only way to get an instance. The header comment explains why: connect needs the weak self pointer of a shared owner, so a Tesora must always live in a shared pointer. That reason does not require the constructor to be private, only that nothing builds a Tesora outside a shared pointer. A derived class that has its own static factory keeps that guarantee while still needing to call the base constructor.

I will add a protected section holding Tesora() and take it out of the private block. I am not making it public: a public constructor would let code put a Tesora on the stack, and weakSelf would then have no shared owner behind it. Protected access lets subclasses in and keeps everyone else using create(). The file comment should say "made only by create(), or a derived class's own, into a shared pointer" so the rule is written down for whoever writes the subclass. weakSelf stays private. A derived factory has to create its object through boost::shared_ptr as create() does, and I still need to check how weakSelf is obtained so that a subclass made that way also gets a working weak self.

The load_config comment also needs to match the code. It should say -93 is returned when a value in the section is out of its range, that a line on stdout names each bad value, and that the configuration is kept on failure. I still need to confirm that the implementation really returns -93 and prints those lines. A test should build a minimal subclass through its own factory and call connect or init on it. Another test should load a section with an out-of-range value and check for -93 and that the earlier settings are unchanged.